The codec decode benchmarks in this file time something different from what the pull decode benchmarks and the simdjson floor time. Each iteration here decodes an answer and then lets the result be destroyed inside the timed loop, so freeing the decoded page, detail or list is counted as decode time. The floor frees nothing, and the owner of a decoded answer frees it whenever it is done with it. Because of this the codec numbers look worse than the others, and the comparison is unfair. Time only the decode in these benchmarks, as the pull benchmarks already do.

Today CodecDecode, LogSearchCodecDecode, the incident detail CodecDecode and the generic codecDecode template all have the same loop. Each iteration decodes into a local, passes it to DoNotOptimize, and lets it go out of scope while timing is still running. The destructor of an AlertPage, LogSearchPage, IncidentDetail or any other T therefore counts toward every iteration. The pull benchmarks use a local timedWithoutFreeing helper that pauses timing, resets the result to `{}`, and resumes. They leave freeing out for the reason the comment gives: the floor frees nothing either.

I don't want to copy that loop into four more places. I'll move the helper into the shared bench header, next to bytesProcessed and simdjsonFloor, and call brisalune::bench::timedWithoutFreeing from each codec benchmark with a lambda that returns the decoded value. The pull file then imports it with a using-declaration. For the template case, the lambda captures `text` by reference. One edge case is the `made = {}` step: it needs every decoded type to be assignable from an empty brace list, which should hold for these aggregate-like records but I should check that it compiles for every T the template is instantiated with. Pausing and resuming on every iteration adds its own overhead. That is acceptable here because the decodes are large, and the pull benchmarks already accept the same cost.

The early SkipWithError guards, bytesProcessed and reportPeakHeap are not affected. The peak-heap lambdas still decode and drop their result, which is what they should do, since they measure heap use and not time. To check the change, I'll confirm that every benchmark still builds and runs, and that the codec timings drop, ideally by about the cost of destroying the result. The pull benchmarks should time the same as before now that they use the shared helper.